The simulated USB DFU device always advertises the same DFU functional descriptor: attributes 0x07 (can download, can upload, manifestation tolerant), a 1000 ms detach timeout and a 4096-byte transfer size. Host tools that react to these values cannot be tested against anything else. I want each simulated USB device to be configurable from the command line, through transfer-size, attributes and detach-timeout keys. The configuration descriptor should report the chosen values, and devices configured without these keys should keep exactly today's defaults.

Right now configurationDescriptor() takes no arguments. It builds a fixed 27-byte block: the configuration header with wTotalLength hard-coded to 27, then the interface descriptor, then a functional descriptor. That last one has bmAttributes 0x07, wDetachTimeOut 1000 and wTransferSize taken from a file-local kTransferSize of 4096. A host tool therefore never sees another block size or attribute set. The values really belong to the device identity, alongside vid, pid and serial.

I'll add a DfuFunctional struct to UsbIdentity. Its defaults match the current bytes, so an unconfigured device reports the same descriptor. configurationDescriptor will take that struct, and descriptor() will pass it id.functional. I'll drop kTransferSize and add a named constant for the 0x21 descriptor type. The alternative would be to read globals or pass the whole identity. Passing only the functional block keeps the function narrow and easy to test.

I'll also stop hard-coding wTotalLength. It will be written into bytes 2 and 3 from out.size() once everything is appended, so it stays correct if the layout grows. The header declaration has to change to match. The option parser needs usb keys for transfer-size, attributes and detach-timeout. transfer-size must reject 0, since a host cannot use a zero block size.

A test should pin the full 27 bytes for a non-default setup, for example 700, 0x0B and 300. It should check them both through the descriptor operation and through a standard GET_DESCRIPTOR control transfer, including the 9-byte header read. It should also confirm that the default device still ends in 9, 0x21, 0x07, 0xE8, 0x03, 0x00, 0x10, 0x10, 0x01.